Uploading a large feed freezes the wizard. Before the upload, the file is checked, and on a big feed this takes long enough that the program looks hung: there is no feedback and no sign of progress. A long check should instead show a window that counts the products checked so far. It must give exactly the same findings as today and must not let the merchant press upload again while it runs. The findings window should also stay manageable on a big feed. It should list only the first findings of each kind, while the question and the counts still cover the whole file.

Before an upload, the dialog code checks the local feed file and, if it finds errors, asks whether to see them. The program-side piece I am adding, DiagnoseFileForUpload, runs DiagnoseFile on a separate thread through std::async. It gives the worker its own copies of the categories and the current time, because the interface thread keeps running meanwhile. The worker only bumps an atomic counter from SetProgressPos. For the first quietFor the interface shows a wait cursor; a check that finishes in that time shows nothing else. Otherwise a progress window appears. It polls the future every 100 ms, shows the count formatted with QLocale, and quits its local event loop once the result is ready.

I chose a worker thread over pumping events from the observer on the interface thread. Nested event processing in the middle of a read would let clicks reach the wizard while the check is half done. The progress window is application modal and has no cancel button. Its reject and closeEvent do nothing, so neither Escape nor the close box can dismiss it. The check cannot be stopped half way, and the upload must not be pressed a second time before the answer is there.

DiagnoseFile now takes a per-code limit, with kDiagnosticsWindowPerCode as the value the window uses. The window lists only that many findings per code, while the totals count everything. The first GUI test pins this down through ConfirmBeforeUpload. It writes kDiagnosticsWindowPerCode + 3 products with a comma price and expects the question text to name that full count. It answers Yes, catches the findings window, and checks two things there: the group label reads "price-invalid (error): N (first M listed)", and the group holds exactly the limit's number of rows. The check still reports the full product count and does not go on.

The second test runs both paths on 3000 products, with a bad price on every seventh and a UPC with a bad check digit on every fifth. It compares a direct DiagnoseFile with DiagnoseFileForUpload, passing a quiet time of zero so the progress window really runs. The worker path must read the file and count all 3000 products, and the two paths must agree on perCode, the number of findings and the row of the last finding. Afterwards no modal widget may remain, because the window must go away with the check. A missing file must come back with readOk false; the transfer reports that case itself, so no extra question should appear. The scripted UI's Done check covers that.

For the screenshots I want the progress window pictured, but its timing depends on the machine. So that part runs only when YARVELIN_SCREENSHOT_DIR is set. It adds 60000 products and grabs the window from a 20 ms timer. It takes the picture once the label contains a comma, which probably means a count with a thousands separator under the test locale, so the image shows a real count rather than zero. The test file needs QProgressDialog for this, and the header comment should mention the new picture.

Other places follow from this. The end-to-end wizard test probably has to tolerate this progress window in its unexpected-window watcher, and its expectations about how the upload is stored on the server may need a look. On the core side, a parameterised test should show that each code keeps its first findings in product order up to the limit, including limits of zero and SIZE_MAX, while the totals stay complete.